Sorting a row, or cutting it into ordered groups, goes wrong when the values span nearly the whole double range, for example one value near the most negative double and another near the most positive. The spread then overflows to infinity, but the value-per-bucket step computed from it still comes out finite, so the bucketed path runs on a meaningless scale instead of falling back to a plain stable sort. Such rows should sort correctly, ties kept in position order, like any other row. The unused finite-values helper on the row orderer should also go.

Both `bucket_sort` and the `GroupCutter` paths (`cut_in_order`, `cut_values`) take the bucketed route only if the scale, a count divided by `hi - lo`, is finite. That test catches one failure: a range of a few subnormals, where the division blows up to infinity. It misses the opposite one. When `lo` is near the most negative double and `hi` near the most positive, `hi - lo` overflows to infinity and the scale becomes zero. Zero is finite, so the code goes on to bucket with a zero scale. Multiplying each value's offset by that scale probably gives zero, or even NaN when the offset is itself infinite, and turning that into a bucket index can't be trusted.

The fix needs a shared condition: the range `hi - lo` must be finite, and the scale must be finite and greater than zero. I'll put it in one small helper inside the anonymous namespace and call it from all three places, so the sorter and the cutter can't disagree. I could make each call site also check `hi - lo`, but three copies of the same compound condition could drift apart. The fallbacks stay as they are: `std::stable_sort` with `by_value` in `bucket_sort`, and the item-vector path in `cut_values`. Requiring a positive scale also catches a zero scale. With a finite range and a count of at least one, I don't expect a zero scale to happen, so that part is cheap insurance.

Separately, `RowOrder::finite_values` and the `items_` buffer behind it go away, and the class comment changes to say it sorts, with one buffer. I believe nothing calls it any more, but I need to search for callers before deleting it. Any caller would have to gather the finite values (with the `+ 0.0` folding of -0.0) itself and call `sort`.

Tests should include a row holding values near the most negative and most positive doubles plus some ordinary values, through both the sorter and the group cutter. The result should be ascending, with equal values kept in position order. A row made only of a few subnormals should still sort correctly, and ordinary rows should come out exactly as before.